After a file server restarts, a handle whose lock could not be given up when the network dropped can stay stuck. The share never again accepts the release from that old descriptor, so the lock lingers until the last handle of the process on the file closes. Meanwhile other workstations, and our own next handle, wait on a process that sits idle. Once the share answers again, those locks should end on their own, promptly, even when the process is idle. Live connections must not lose any lock they rely on. Callers reading the file also need a way to tell whether any I/O call on it failed.

Today a SystemHandle owns the system layer's file directly in its memory_, and file() hands that file to the layer above. When a close finds a lock it cannot give up, the handle goes into HandlesOfPath::kept. giveUpKept then calls xUnlock on each kept handle, before lock requests and every kRetryPause on a retry thread, and drops it once the unlock succeeds. That works when the share comes back and accepts the release. After a server restart the old descriptor is stale and xUnlock keeps failing. The kept handle then waits for the last other handle on the path to close, which in a long-running process may be never.

I cannot fix this with close(2) on the stale descriptor. Closing any descriptor ends every lock the process holds on the file, including one a reading or writing connection depends on at that moment. A single close through the system layer ends nothing either, because the system layer parks a descriptor while another handle of the process has the file open. The only clean way is to close every handle of the process on the path through the system layer and open each again in place. The parked descriptors, the stale one among them, then really close, and the share drops their locks.

To reopen in place, SystemHandle has to sit between the layer above and the system layer's file. file() stays what SQLite calls, and a separate systemFile() lives behind it. That means keeping system_, flags_ and the name that was handed over. For temporary files and URI names, given_ holds what SQLite gave, and such files are never reopened. I also need level_ to know whether a handle holds a lock. HandlesOfPath changes its open count into a list of handles so renew() can reach them all, and adds a shared_timed_mutex: every call holds it shared, and a renewal takes it alone. The renewal happens only while no handle on the path holds a lock and no call is under way, with the path's mutex held throughout. If calls are still running, it waits up to kRenewWait and tries again later rather than blocking.

I must not renew just because the network is still down. A stat on the path tells whether the share answers, and an ENOENT or ENOTDIR answer counts as answering. refusedSince records when the release started failing while the share answered, and only after kRenewAfter of that does renew() run. That gives an idle process its locks back within about a second of the share's return, by the comment's own aim. The writers' turn keeps its lock on a different file, so it stays untouched.

One edge case is a reopen that fails because the share dropped again. The handle then reports its calls as a file out of reach and tries reopenIfClosed at its next call, so open_ becomes atomic. Because reads can now silently span a close and reopen, I add failedCalls_ and expose it through kFailedCallsControl. A reader can then check that no call failed while it read. A read past the end of the file does not count as a failure. The maintenance code probably needs to use this, and it still needs a look.

Tests should cover several things. Simulate a share whose old descriptor refuses unlock after a restart, and check that another workstation gets its lock shortly after the share answers again, with the process idle. Check that no renewal happens while any connection holds a lock or a call is running. Check that a failed reopen makes calls fail as unreachable and that the next call recovers. Finally, check that the failed-call counter rises on I/O errors and not on short reads.